A vtable row in the layout table states one slot for a class, and that slot is checked under both MSVC and Itanium. When the two ABIs order virtual functions differently, no single row can pass under both. I want a row to be able to say which ABI it applies to, so each ABI's real layout can be pinned. Rows that name no ABI should still apply to both.

Right now the vtable branch of parseLayoutTable reads the class, slot and operation, then fails if any word follows. That means a row can't carry a qualifier. In checkTables, every non-destructor row for the class is compared against the dumped entries through indexOf(row.slot, destructor, abi), for whichever ABI is being checked. So a class whose slots differ between MSVC and Itanium can't be described by any one row. I'll accept an optional fourth word, "msvc" or "itanium", stored in a new abi field on SlotRow. Any other word fails, and so does anything after it. This probably means adding the field to the SlotRow declaration.

In checkTables, a row with an empty abi still applies everywhere. A tagged row is skipped unless its tag matches the ABI being checked, with "msvc" meaning Abi::Microsoft. I'm keeping the tag as an optional trailing word, not a separate row kind, so existing tables stay valid.

Tests should pin down a few things. An unknown tag like "windows" must throw. An "itanium" tag must parse and be stored. A class with two conflicting tagged rows must pass under Itanium and report the MSVC mismatch only under MSVC.